A scenario's "algorithm" can only pick one of the five built-in plans, by name or index. Users want it to name a plan file by a relative path as well. That path should resolve against the scenario file's own folder, not the working directory, so scenarios and their plans can be kept and moved together.

Today loadScenarioFile reads the text and hands it to parseScenarioText along with a quoted name for messages. That in turn calls parseScenario(doc), and at no point does the parser learn where the file lives. Once "algorithm" can be a path ending in .json, a relative path would be resolved against the process's working folder. That breaks as soon as someone runs from another directory. parseScenario now takes a planFolder, so I thread one through parseScenarioText and work it out in loadScenarioFile from the part of the path before the last slash. I do this instead of canonicalising with filesystem calls, because plain string slicing keeps the path as the user wrote it.

There are edge cases. A path with no slash gives ".". A file directly under root, such as "/x.json", needs "/" rather than an empty string. An empty folder would make the parser fall back to the working folder, and "/" + "/" + name would still work but look odd. Absolute plan paths are left alone by the parser. Tests should load a scenario from a subfolder, from the working folder and from root-level paths, and check which plan file gets read.